Starting a hold in the database engine is too costly. Every time a hold begins, the rollback saves a copy of the master descriptor's index heads, all of them, and it does this even though a hold usually changes only a few. According to profiling, this one copy takes more time than the rest of the rollback setup put together. The set of sectors taken from free storage during a hold is also kept in a structure that is slow to clear. The goal is to make starting and ending a hold cheap. A failed hold must still leave every read answering exactly as it did before the hold began.

At present D4RollbackBegin copies the master's header, its search path and its whole heads array into rb.master, which is a complete DVP. D4RollbackApply then writes all three back. The heads array has one entry for every index head, so each hold pays to copy all of them, even when it commits without changing a single one. Clear also has to empty an unordered set, takenFree, and the comment already says that clearing that set costs time in proportion to its bucket count even when it holds nothing.

I plan to keep the header and path as they are copied now, because they are small, and to save each head lazily. A new D4RollbackNoteHead(d, i) records heads[i] the first time it is about to change within an active hold. It does this only when d is MasterDVp, because only the master's heads are restored. A headKept array of bools makes every later note cost nothing, and a vector of (index, head) pairs holds the saved values. Apply writes back only those entries. Clear resets only the flags that were set, by walking the vector, so ending a hold costs in proportion to the heads it touched and not to the total number of heads. I considered a dirty-bit scan at apply time instead, but it cannot recover a head's old value, so the value has to be captured before the write.

Correctness depends on every change to a head going through a point that calls the note first. In the other file, D4IndexHeadLoad returns a pointer that callers may modify, so it notes the head before handing it out, whether the head is already loaded or about to be. D4IndexHeadsSave notes each dirty head before writing its root record. D4IndexHeadsReset notes any head that is loaded before clearing it. Any other code that writes into heads directly still needs to be checked. Notes made outside a hold, or on a descriptor other than the master, return immediately. The head save is also changed to walk a sorted list of loaded heads rather than all of them, with a debug assert that no dirty head is missing from that list. That list is reset along with the heads.

The set of taken free sectors becomes a SectorSet with Contains, Insert and Clear. FreeAtStart and D4RollbackNoteTaken switch to those calls, and Clear calls Clear on the set unconditionally. I need to confirm that SectorSet's Clear is cheap when the set is empty.

Tests should cover a hold that loads or creates an index head, changes it, and then fails: afterwards the head must read exactly as before the hold, including a head that was first loaded during the hold. They should also run repeated holds to check that headKept is reset between them, so a second hold still saves its heads, and they should check a reset of the heads during a hold. The new records test, which does neighbouring updates committed one by one and then reopens the database, also exercises commit paths that are repeated many times.